Generating a new search level is slower than it needs to be. Both passes over a level, the bucket count and the scatter, build every child in full and compare it with its parent to drop moves that change nothing. The counting pass only needs each child's bucket key, which comes from the top bits of the high word. For cubes where no face turn can leave the state unchanged, the equality check is wasted work too. Level generation should get cheaper in those cases. The levels produced must not change, including for cubes with alike or blank pieces.

Today `generate_new_level` builds a `MoveChoice` from the legal moves and the direction. It then calls `for_each_child` twice. In both passes every child comes from `packed_child_functions[m]`, which yields a full `PackedCube`, and a child equal to its parent under `same_cube_state` is skipped. Pass 1 uses only `c.hi >> bucket_shift` to count bucket sizes. Pass 2 scatters the full children into place. So pass 1 computes both words of every child and runs an equality test, all to read a handful of top bits.

The high word's top fields can be gathered on their own. In the packing, fields 34..39 sit at bit 46 and above. A move's child top is the parent's kept high bits under a mask, ORed with those few gathered fields. I plan a `packed_child_top` per move, exact in bits 46..63, with a function table beside `packed_child_functions`. That is enough for a key of the top 16 bits. Whether every bucket size keeps its shift inside that exact range depends on `kSmallBucketBits` and `kLargeBucketBits`, which I still need to check. A top-only child cannot be compared with its parent, though, so the shortcut is only sound when the move provably never leaves the cube unchanged.

When does that hold? If every piece of the start cube is a real piece and no two are alike, a face turn leaves the cube unchanged only if four alike pieces share a turning layer, which cannot happen. Face turns only permute pieces, so every cube reached keeps the property. I check this once on `cache.cubes()[0]` with a `pieces_all_distinct` helper. It turns each edge and corner into its colour set and requires that every solved piece's colour set is matched. Pieces with repeated colours, or colours that match no solved piece, make the check fail. That failure sends masked or partial cubes down the full path. Moves whose `packed_moves[m].relabels` flag is set are kept out as well. I don't reason about what a relabelling does to the state, so those keep the full build and the check. The result lives in `MoveChoice::never_unchanged`, filled per move from the new constructor argument.

I could drop the counting pass by writing children to a scratch buffer. That costs a full extra level of memory, and that is what the two-pass scheme avoids. I could also always skip the equality check, but that is wrong for cubes with alike pieces. Instead, `for_each_child` takes a `kTopOnly` template flag. When it is set and the move is in `never_unchanged`, the sink gets only the top word. Otherwise the child is built in full, checked unless the move is in `never_unchanged`, and then passed on, as `child.hi` when `kTopOnly` is set or whole otherwise. Pass 2 also skips the equality test for those moves.

The invariant that matters is that both passes skip exactly the same children, or the bucket offsets go out of step with the scatter. That holds because the skip decision depends only on `never_unchanged` and on the full-child equality. For `never_unchanged` moves, that equality can never be true anyway.

Tests should pin down four things. For every move and a range of cubes, `packed_child_top` agrees with `packed_child(...).hi` in bits 46..63. `pieces_all_distinct` holds for the solved cube and scrambles of it, and fails for cubes with repeated or blank pieces. Levels generated from a distinct-piece start are identical to those built by the full path. For a start cube with alike pieces, children equal to their parents are still dropped and the bucket totals match the scattered count.